Saving a Planer list can fail if memory runs out while the lines are gathered and the file text is built. Today nothing catches that. A save that cannot be built should instead be refused cleanly, with the reason shown under the list's label, and leave both the list and the file untouched.

Right now `writeFile` takes a ready-made `QStringList`, so the caller has already copied every line before the save starts. It drops the empty lines, calls `QuotedLines::write`, and shows the failure under `label` through `ShowProblem`. Nothing covers an allocation that fails while the copy or the file text is being built. A big list could fail halfway, with nothing reporting it. I'll make `writeFile` take the `QListWidget*` itself and gather the lines inside a `Problem::trap` under `label`. Before gathering, it reserves an estimated cost through `Memory::reserve`: a fixed amount per line plus a charge per character. If that fails, the save is refused and the file is never opened for writing. Passing the widget means the copy happens inside the trap, not before it, so every caller has to change to pass its list.

`keptAside` showed the set-aside count and returned `file.setAside`, and its return value looks redundant next to `file.setAside`. I'll rename it `tellSetAside` and make it return void. Any callers that used its result should probably read `file.setAside` directly, and that still needs a look. A test should check three things. A failed reserve leaves the file unchanged and reports under the label. Empty lines are still skipped. A normal save still returns true.